When I send the selected entry rows to the textpad, the columns come from attributes in different languages. Their bytes go over as if they were all in one code page, so text in other scripts arrives garbled. Each column should reach the textpad as its real characters.

Right now CEditSession::TextpadText builds each selected row as column 0, then column 1 in brackets, then column 2, all from raw grid_.GetText bytes. Each column is an attribute with its own charset, so the joined string mixes code pages. The hand-over then reads the whole thing in one code page and garbles the columns that use another. My plan is to convert each cell from its own attribute's code page to UTF-8 before joining. I get that code page from AttributeCodePage(doc_.GetAttributeCharset(column)) and pass it to JoinedTextPiece. I do this per cell rather than on the whole line, because no single code page describes the line.

A cell whose code page cannot be opened becomes U+FFFD. No receiving code page holds that character, so the pad refuses the text instead of showing junk. The conversion alone does nothing unless the caller announces UTF-8. So the kTextpad command in CEditEntriesDlg::RunCommand has to wrap AddToTextpad in a ScopedHandOverCodePage of kJoinedTextCodePage. The training window's panes have the same problem and get the same treatment. Tests should pin down that pieces from several code pages join to their real characters, and that a receiver lacking one of them refuses the text and reports the lost character.